When a recharge record is deleted at another desk first and this desk then tries to delete it, only the recharge history list gets reloaded. The selected member's totals and that member's rows in the member lists still count the vanished record. They should refresh just as they do after a successful deletion, so the figures match the database.

Today DeleteSelectedRechargeRecord passes two callbacks to DeleteSelectedRecord. The done callback shows the notice, reruns the recharge history, refreshes the selected member's totals and refreshes the member rows of the record's card. The gone callback, used when the statement finds no live record, only calls RerunRechargeHistory. The figures therefore stay stale. Part of the cause is that gone takes no argument, so it never learns the card number needed for RefreshMemberRowsOfCard.

I'm changing gone's signature to take the DeletedRecord, the same as done. Inside DeleteSelectedRecord it becomes gone(*record). I'm also moving the three refresh calls into a local ShowRecordGone helper. done calls it after the notice, and it is passed directly as gone. The consumption deletion has the same gap and gets the same fix. Member deletion now handles the None case too. The Failed case should still do nothing. A test should delete a recharge elsewhere, attempt the delete here, and check that no balloon appears and that the totals and member row reflect the removal.